The diagnostic code list has two readability gaps. The intro comment runs straight into the first family's comment. Two codes named under family 57 carry 5486 and 5487, inside family 54's range, with nothing saying this is intended. Readers may mistake it for a numbering slip.

The header comment says codes are grouped family by family, with the value being family times 100 plus a running number, each group under the class that raises it. T57_PARRULEDEF_INVALID and T57_PARRULEDEF_INVALID_ALL break that rule. Their names say 57, but their values, 5486 and 5487, carry on from the T54_NOLEVELNAMEFORTHISOWNER entries that end at 5485. Renumbering them into a 57xx range would change values that probably appear in logs, reports or other files that compare against them. Renaming them would ripple through every caller. So I leave both values and names alone and add a short comment above them noting that these are family-54 codes under family-57 names.

I also put a blank line after the intro comment so it reads apart from the "No finding" heading for T0_NOERROR. Nothing changes in behaviour, so there is nothing new for a test to pin down. The only check is that it still builds and every constant keeps its value.